Several places in the code parse digits by hand, each with its own loop. There is the ISO date reader, the birthday reader, the quoted-printable hex decoder and the number-field judge. The wanted outcome is that all of them read integers the same way through one shared reader, so that fixes and rules such as digit limits, signs and bases apply everywhere alike.

Today IsoDateFromText checks for length 10 and dashes at positions 4 and 7. It then runs its own loop over the text, skips those two positions, rejects any non-ASCII-digit, and builds year, month and day into a three-element array before it calls IsValidDate. The birthday parser in another file has a private Digits helper that does almost the same thing for a fixed span. Keeping near-copies invites drift, so I want every one of these to use the shared fixed-span reader, DigitsAt. DigitsAt takes a position and a digit count and also rejects a span that runs past the end of the string. For this function that means the length and dash checks stay first, and the three DigitsAt calls cover positions 0–3, 5–6 and 8–9.

I keep the behaviour the same. Only ASCII digits count, and a sign or a blank inside a field must still fail. Dates that are not real still go through IsValidDate. A test should pin down that a good date parses, that a letter or a sign in any field fails, and that a date like month 13 is rejected. The shared reader's own tests cover signs, blanks, digit limits and bases.